When the program is killed by SIGTERM, SIGINT or SIGHUP while writing a movie, ffmpeg keeps running and its error log stays in /tmp. An interrupted run should leave neither behind, the way an unfinished writer already does. The log should also go in $TMPDIR when it is set.

Today MovieWriter creates its ffmpeg log with mkstemp under a fixed /tmp pattern. It spawns ffmpeg with no spawn attributes. Only the destructor, or a throw in the constructor, unlinks the log, and only the destructor abandons the child. The signal handler Die just resets the signal and raises it again, so no destructor runs. The log file is left behind, and ffmpeg can still be running after the program is gone. I will register the log file and the child pid with the signal-cleanup facility that Die now calls, using CreateRememberedFile, ForgetTemporaryFile, RememberChild and ForgetChild. Each registration gets a slot member. A DropLog helper keeps the unlink and the forgetting in one place, and both the destructor and the constructor's catch use it.

There is a race to close: a signal could arrive after posix_spawn returns but before the pid is remembered. So I hold termination signals around the spawn. Because of that hold, ffmpeg has to start with an empty signal mask, or it would inherit the blocked signals. Wait must forget the child once it has reaped it, so cleanup never kills a reused pid. A test should kill the program during a movie and check that there is no log file, no surviving ffmpeg and no output file.